Restoring a window's saved size cuts it down whenever it is bigger than the largest monitor currently known. A user who sized a window on a larger or multi-monitor setup and then starts on a smaller screen loses that size. For example, 1400 × 900 on a 1280 × 1024 screen becomes 1280 wide, and after the next save the original size is gone for good. The stored size should be applied as the user left it. Only a size that no desktop could ever hold should be reduced, so that the web engine's drawing surface stays within what it can handle.

Today herstel_plan rejects sizes below min_breedte × min_hoogte. It then clamps each side to grootste_scherm(monitors). That value is the largest logical width and height over all monitors with a usable scale, floored. When no monitor is known or none has a usable scale, it falls back to 7680. The clamp was meant to keep absurd or hostile values out of the window and its drawing surface, but it also catches legitimate sizes. A window made on another arrangement of monitors is larger than today's screen for a normal reason, and the clamp throws that size away. The test case "wider than every monitor", which expects 4000 × 900 to become 2560 × 900, encodes exactly that loss.

I'll replace the per-monitor limit with one fixed ceiling, grootste_maat, of 16384 logical pixels a side, and drop grootste_scherm entirely. 16384 is beyond any real arrangement: three 4K screens side by side are 11520 wide. It is also about the largest screen that X servers and GPUs set up. At 4 bytes a pixel a full-window surface then stays at 1 GiB, inside the 2^31 bytes image libraries address in one surface. By contrast, 32767 a side, which X carries and which the GTK side clamps to on resize, needs 4 GiB. The monitor list no longer matters for the size, so unknown monitors and monitors with unusable scales behave the same as any others. Position lookup against the monitors stays as it is.

The header comment on herstel_plan has to say the new rule. The test should pin down several cases. A size larger than a small screen is kept (1400 × 900 on 1280 × 1024). Exactly 16384 is kept, while 16385 and 32767 are cut to 16384. The largest 32-bit value is cut per side. The unknown-monitor and zero-scale cases now cut to 16384 rather than 7680. The test name should describe keeping the size rather than cutting it.